Several things are wrong with how the map comes out on paper and on screen. A queen that has a number but is not marked shows the "numbered" letter, although a number only makes sense on a marked queen. Numbers above 9999 are not recognised as numbers at all. A map copied as an image loses the frame around the current hive when topographic marks are on. Printouts do not respect the printer's unprintable margins and can run off the bottom of the page. Printing must keep the header and the whole map on the printable page at any printer resolution.

Start with the queen letter. `DisqueDe` builds its letter inside `lettrePresente`, and that lambda checks `Numerotee` before `Marquee`. So any queen with a number gets "N", even when she is not marked. A number is only seen on a marked queen, so I will nest the test: a marked queen gets "N" if she is numbered and "M" if not, and an unmarked one falls through to "V" or "R". The black-and-white case for state 10 comes first and stays as it is.

`Numerotee` itself only accepts values from 1 to 9999. The field `BlocReine[RnNumero]` is a quint16, and 0 and 0xFFFF look like the "nothing stored" values. I will treat every other value as a number instead of cutting it off at four digits. That way a queen numbered 10000 or more is still counted as numbered.

For the copied image, `ImageCarte` fills a settings struct and passes it to `PeintSurface` and `PaintFigs`. It never sets `courante`, so the current hive is painted like any other and loses its frame. Setting `s.courante = doc.FCour` gives the copy the same look as the screen.

Printing is the larger part. The page size used to come from the default printer's `paintRectPixels` at that printer's own resolution. That ties the map's page grid to whatever dpi the printer reports. I want the layout to be worked out in 600-dpi units and scaled to the device. I also want it in one pure function that takes the paper size, the margins and the line heights, and returns rectangles, so it can be tested without a printer. `PageImpression` reads the layout in `StandardMode`, because in full-page mode the margins would read as zero. It takes the paper size and the margins in device pixels, and falls back to `ResolutionPage` when the dpi is not positive. The caller has to read this before it calls `setFullPage(true)`, and that caller lives in the view code. `MiseEnPage` places each header line at the top margin, spacing lines by `PasEnTete` or by the previous line's height, whichever is larger. The map goes half a step below the last line, 16/17 of the printable width wide. When the map would pass the bottom margin, its height is capped and its width is scaled to keep the aspect ratio. A margin reported as 0 becomes `MargeImpression` scaled to the device, so nothing is printed hard against the paper edge. `PeintImpression` then measures the fonts against the painter's device: 12 points for the first line, which is centred, and 10 points for the others. It draws the header lines and the map inside save/restore.

Edge cases follow from that arithmetic. The printable width is held at 1 or more, and so are the width and height of a map made smaller to fit. An empty image returns only the header boxes. With no header lines, the map starts at the top margin. `PointsImprimante` rounds half up in 64-bit, so large dpi values do not overflow.

Tests should pin down several points. At a given dpi, zero margins turn into the scaled default. Line tops are `pas` apart, or more when a line is taller. The map width is 16/17 of the printable width. A tall image ends exactly at the bottom margin with its aspect kept. On the queen side, `Numerotee` is true for 10000 and false for 0 and 0xFFFF. A numbered but unmarked queen shows "V" or "R", not "N".